The tolerant run (容错) and its settings sit inside the condition-statistics header. The windows and the command line each trim kept tolerance settings to the conditions filled now, and they do it in separate places. The monkey test has a third copy of the same trimming. The tolerant run should stand on its own, and every user should trim the settings the same way, so saved schemes and statistics windows agree.

Today condition_analysis.h declares ToleranceSettings, ToleranceError and TolerantRun next to the statistics and FailedKeys. Anyone who needs only the tolerance pieces pulls in the whole statistics header. The GUI has FitTolerance in shrink::gui, and the monkey world model keeps its own Fitted, which clamps max to the ticked count and min to max. The CLI save command builds FilledConditions and passes them to ChooseTolerance without any fitting of this kind.

I'll move the three tolerance declarations into their own header, analysis/tolerant_run.h. The .cpp that implements TolerantRun will include it. condition_analysis.h will include it as well, so existing callers keep compiling, and its top comment will point there. The fitting header moves into analysis and into plain namespace shrink, and it builds on tolerant_run.h, so the window and the command line fit settings the same way. ChooseTolerance probably then takes the panel and texts rather than filled conditions; that call site needs a look. The monkey Driver will call FitTolerance in place of Fitted, so the test checks against the real rule instead of a copy. The small Quoted helper that lives in the tolerant run's .cpp goes to numbers/quoted.h so others can share it. Tests should pin down that ToleranceError and TolerantRun behave exactly as before. They should also check that a ticked key whose box was emptied is dropped, and that max and min are clamped in that order.